When the panel starts, Qt prints noisy size-hint warnings about offscreen or hidden widgets to the console. These messages carry no useful information for users and clutter logs and terminal output. I want those warnings to stop appearing, while every other Qt diagnostic is still printed.

RunPanel builds the QApplication from argc and argv, then sets up translations and parses the remaining arguments. Nothing in between filters Qt's message output, so geometry and size-hint chatter from widgets laid out while hidden or offscreen goes straight to stderr. The panel can start hidden, so those widgets are probably the source. I don't want a global qInstallMessageHandler call scattered through startup. Instead I'll add a small scoped object, OffscreenMessages in its own header, and create it as a const local right after the QApplication. On construction it installs a handler that drops only the size-hint warnings and forwards everything else to the previous handler. On destruction it restores that handler.

Because it is a local in RunPanel, it lives as long as the application object and is torn down just before it, so the previous handler comes back in the right order. It has to match only those specific warnings so that real problems still show. A test should install it, emit one matching warning and one unrelated warning, and check that only the unrelated one reaches the earlier handler. It should also check that the earlier handler is back in place after the object is destroyed.